The signed-data and enveloped-data code each carry their own private BER helper, with separate copies of tag-class values, status numbers and Win32 error codes that the library already defines elsewhere. The signed-data and signer-info readers also duplicate the same small failure-throwing helpers. Two copies of the encoder and parser invite drift, and private constants can slowly stop matching the codes callers see. I want SignedData, SignerInfo and EnvelopedData to use one BER helper and the library's standard constants, with encoded bytes and reported error codes exactly as they are today.

Today the SignedData source includes "signeddata_ber.h" and calls everything through `sdber`: `EncodeOid`, `EncodeHeader`, `EncodeInteger`, `ParseHeader`, `SplitElement`, `OctetStringContent`, `DecodeOid`, `Append`, `FileCursor`. It also takes constants from there: `kClassUniversal` and `kClassContext`, status values such as `kStatusOutOfRange`, `kStatusBadArgument`, `kStatusShortRead` and `kStatusShortWrite`, and Win32 codes such as `kCodeAsn1Corrupt`, `kCodeAsn1BadTag` and `kCodeBadVersion`. The enveloped-data source has its own "enveloped_ber.h", already in a namespace called `ber`. So there are two BER helpers doing much the same work.

I want one header, "ber.h", with the `ber` namespace. Keeping the name the enveloped code already uses means its call sites mostly stay as they are, and only the signed-data side has to be renamed. The private constants become the shared ones. Tag classes become `ASNT_CLASS_UNIVERSAL` and `ASNT_CLASS_CONTEXT`. Status values become `ASNT_E_RANGE`, `ASNT_E_ARGUMENT`, `ASNT_E_READ` and `ASNT_E_WRITE`. The ASN.1 decode codes become `CRYPT_E_ASN1_CORRUPT` and `CRYPT_E_ASN1_BADTAG`, which need `<win32/cryptapi.h>`. One value has no shared equivalent: the code for a SignedData version other than 1 or 3. It stays as a local constant with the value 0x80340004 next to the reader. I would rather not push a one-use code into a shared header.

The second duplication is `Failure`, `Fail` and `Check` in `ReadObject`, which turn a status into a thrown Win32 code. The signer-info source has an identical copy. I'll move one copy into the `sd` namespace in "signeddata_internal.h" and pull it into both files with using-declarations, so the many call sites don't change. The signer-info source will then include that internal header too. The enveloped code keeps its own approach, raising `XZURStatus`, because its error handling is built around that exception. Forcing it onto `sd::Failure` would change behaviour, which this cleanup is not meant to do.

The risky part is numeric equivalence. Callers, and the code itself, compare these values. The file-writing `WriteObject` checks `status == ASNT_E_RANGE` after `ResolveContent` to choose `E_OUTOFMEMORY`, so `ResolveContent` and the buffer path's DWORD-overflow check have to return exactly that value. I need to confirm that each old `sdber` constant had the same number as its replacement. Otherwise a reported error code changes without anyone noticing. The literal 4 for "could not open the content file" stays as it is, because the file writer maps it to `ERROR_FILE_NOT_FOUND`. Other status values that lived in the old header, such as the "no content after the content type" status, probably have to move next to their single user.

Beyond this file, the signer-info writer needs the same renaming in its `EncodeTlv` and `EncodeInteger` calls. The enveloped code loses its private `kStatusBadValue` and `kStatusShortWrite` in favour of the ASNT codes. The file-writing part of SignData replaces `kCodeFileNotFound` and `kCodeOutOfMemory` with `ERROR_FILE_NOT_FOUND` and `E_OUTOFMEMORY`. The build then has to drop both old headers.

Tests should pin down that nothing visible moves. Encoding a SignedData, both with in-memory content and with file-range or segmented content, should give byte-identical output. Malformed inputs should still return `CRYPT_E_ASN1_CORRUPT` or `CRYPT_E_ASN1_BADTAG` from the same places: a wrong content-type OID, a missing explicit wrapper, and fewer than four SignedData fields. Version 2 should still fail with 0x80340004. A missing content file should still set `ERROR_FILE_NOT_FOUND`, and an out-of-range content window should still set `E_OUTOFMEMORY`.